When saving a palette fails, the error message names only the file and the system reason. Often the real cause is the folder: it is missing, not writable, or full. The message should say so and name that folder, so the user knows where to look.

Right now SaveXplFile does the whole atomic write itself. It uses mkstemp beside the target, fchmod, a write loop, fsync, close and rename. Every failure goes through Fail, which throws a std::system_error that carries only the path. Most of these steps fail because of the directory, since the temporary file is created there, but the message in TFpal::SalvarClick cannot say so. I'm moving the write into a shared SaveFileBytes helper in file_save.h. It throws SaveError, a std::system_error that also carries the folder when the folder is the cause. SaveXplFile then just passes along its bytes and the writeCall hook. I prefer this to parsing errno values in the window, because only the save code knows which step failed.

In SalvarClick I catch SaveError. With no showError the handler returns early. If folder() is empty, the message stays the same as today. Otherwise it adds "(pasta %2)" before the reason. The header comment for SaveXplFile also needs updating. A test should check both message forms. One case makes the folder the cause, for example a save into a directory that does not exist, and the message should name the folder. The other makes the write fail through writeCall and should give the plain form.